Running tesrconv with "--help", "-h" or "/?" today does not print usage. The argument is handled like any other command line. Users need a way to see the accepted command-line forms and what each one does. The help should print on request, and the program should exit without opening the window or converting anything.

Right now the command-line header declares a CommandLine with the actions ShowWindow, ConvertDatabase, ConvertWithDefinition and Invalid. main only separates ShowWindow from everything else, so a help word ends up in convertUnattended. I'm adding a Help action that ParseCommandLine sets when "--help", "-h" or "/?" appears anywhere as a word of its own. It should go through the same positionOfSwitch check the switches use, so that "/home/eve/-h.pdb" still parses as ConvertDatabase. Help also has to be checked before the rest of the parsing, so that "/i list.xdf --help" gives help and not a conversion. main then prints the text to stdout, returns 0 and never starts a QApplication.

I want the accepted forms kept as a single table, kCommandForms, with a form string and a meaning for each. CommandLineHelp formats the usage text from that table, which means the tests can walk the same table. The header needs <vector> for this. The test should check that each help spelling gives Help and that the path containing -h does not. It should also check that the usage text contains every form and every meaning, and specifically the /i, /e, /o and /u forms.